When text can wrap, its measured width comes out wrong. Words and spaces are measured separately, so the kerning between a word and the space next to it is lost ("r T", " W", " A"). The result can differ from what is drawn and from what a browser gives. A line that wraps should measure exactly as wide as the same text shaped as one run, the same way it does with white-space: nowrap.

The unit builder breaks text into word units and space units and gives each one its own width. Kerning is applied only inside a unit. Drawing shapes the line as one run, so it applies the pair between a word's last glyph and the next space's first glyph. The measured width therefore falls short of, or overshoots, the drawn width. Once every unit is flushed, I'll walk neighbouring units and add the pair kerning of left.text.back() and right.text.front(). Unit pairs where either text is empty are skipped. For this I need a PairKerning helper in the font code. It should return 0 for control characters and when the two code points come from different faces, which matches what ShapeText does. It should also treat a no-break space as a space when choosing the face.

The question is which unit gets the pair. If I give it to the space side, a line break that drops the space drops its kerning with it. That means the right unit takes the pair when it is a space and the left unit is not. Otherwise the left unit takes it, which covers a space followed by a word and also two spaces in a row (the first space takes it). This runs before the !wrap gluing, so the nowrap path adds up the same corrected widths. The test should check, for both nowrap and normal, that the fragment width matches FreeType's one-run width, using samples with kerned pairs at the spaces such as "for Tea or Wine A".